The generic transport that fetches downloads has no way to open connections through the network layer's connector. Today only the download client's own HTTP path can reach origins directly or through a configured proxy with TLS. Transfers that go through the transport should reach http and https origins the same way: honour the proxy from the options or environment, send the absolute request form and proxy credentials for plain http through a proxy, and report connect, proxy and TLS failures with the same download error codes the client already uses.

Right now a failed Connector::Open is turned into an ODL_ERROR_* code inside OrvexDownloadNoCurl::OpenHttpConnection, in a switch local to that method. The transport's TransportConnector interface needs a connector that takes a TransportUrl and hands back a TransportConnection. Nothing adapts Connector to that interface, and the mapping from ConnectFailure to the client's codes is not reachable from anywhere else. I'll pull the mapping out into a free DownloadErrorCode(ConnectFailure) and have OpenHttpConnection call it, keeping its printf for kCreate. There is one edge: the old switch grouped kNone with kHandshake. The new function returns ODL_ERROR_NONE for kNone, so that is a small behaviour change worth a look.

NetConnector owns an Orvex_Sockets3 and a Connector built over it. Connect rejects any scheme other than http or https with kInvalidUrl. It falls back to ODL_DEFAULT_CONNECT_TIMEOUT_MS when timeout_ms is zero and wraps the handle in a SocketConnection. Failures map to TransferError like this: create, connect and none go to kConnect; the three proxy failures go to kProxy; everything else goes to kTls, with cause_code set from DownloadErrorCode. That means TransferError has to gain kProxy and cause_code, and DownloadCode has to honour them. RequestTarget, ExtraHeaders and ConnectionKey depend on the proxy, so ProxyFor recomputes it with ChooseProxy and ParseProxyAddress. An unparseable proxy setting counts as direct there, and Connect is what reports the error. I'm not caching the proxy because ChooseProxy's choice depends on each URL's scheme and host. Connections must not outlive the connector, since they share sockets_.

Tests should cover several cases. DownloadErrorCode needs to be checked for every enumerator. An ftp URL should give kInvalidUrl. For http through a proxy, the request target should be absolute and the Proxy-Authorization header should appear only when the proxy has credentials. For https through a proxy, the target should stay the plain path. The connection key should change with the proxy. A TLS failure should carry the right cause_code.